A settings write can take seconds while the disk flushes its new file. If another program rewrites the settings file during that wait, our write still renames over it and silently discards the other program's content. We should detect the change, leave the other file in place, and refuse the write.

Today writeAtomicallyUnflushed writes the temporary file, flushes it, and renames it over the target with no further check. UserDefaults::writeDurably compares the file's identity to what it read, but only before the write starts. The slow window between that check and the rename is unguarded, so a rewrite by another program during the flush is overwritten. The check belongs just before the rename, after the flush, so I am adding an optional `beforeRename` callback to the header declaration, defaulting to empty so existing callers are unaffected. When the callback returns false, the temporary file is unlinked and an error is returned. This keeps the header free of settings identity types.

writeDurably passes a lambda that compares settingsFileIdentity against reading.identity and records whether it differed. That way it can report rewriteUnderWay instead of notWritable, just as for a rewrite seen earlier. The comment needs to explain that false gives the write up and replaces nothing. A test should start a slow writer, rewrite the file while the writer's temporary file exists, and then check three things: the write is refused, the other program's bytes remain, and no temporary files are left behind.